The signing fuzzer aborts on valid inputs when the tail of the signed output, such as trailer text copied from the input, contains the string "/ByteRange [". It should find the ByteRange of the newly added signature reliably and stop reporting false crashes.

Right now the harness signs the fuzz input and checks that the output starts with the original bytes. It then looks for the signature's ByteRange by calling rfind on "/ByteRange [" across the whole output, and aborts if the match falls before in.size(). The trouble is that the last occurrence is not always ours. The input can contain that text anywhere. Trailer material copied from the input into the incremental update can put it after the signature dictionary, so rfind lands on the wrong spot and the parsed numbers fail the later checks. That is an abort for a bug that isn't there.

The signature dictionary is the first object of the update, so the first occurrence at or after in.size() is the right one. I'll use find starting at in.size() in place of rfind. That also makes the separate at < in.size() check unnecessary, so only the npos check stays. A good regression input is one whose trailer contains "/ByteRange [" with bogus numbers.